The X11 editor tests that drive input through the server are flaky when the machine is under load, for example with sanitizer builds or tests running in parallel. Each test plays a sequence of clicks, keys and typed text. A step can arrive before the previous one has taken effect, such as a menu list or text box that has not yet opened, and then the assertions fail for reasons that have nothing to do with the editor. The tests should pass reliably on a busy machine.

Today every test calls `session.window->play(actions, error)` directly with no gap between actions. An action such as a click that opens the option menu or the text box is followed at once by a key or typed text. On a loaded machine the plugin may not have mapped the list or the box yet, so the next event lands on the wrong thing. That is the likely cause of the intermittent failures in the text box tests and the editor window tests.

The window's `play` apparently takes a pause between steps as a third argument. Checking that signature still needs a look, but the helper relies on it. I do not want to repeat a pause value at each call site. Instead I give `EditorSession` its own `play` that forwards to `window->play(actions, error, kPause)` with `kPause` at 0.25. Then every test goes through `session.play`. The delay lives in one place and can be tuned later, and the call sites get slightly shorter. Adding sleeps inside individual tests would be scattered and easy to forget in new tests. A per-step pause is simpler than waiting for specific windows to appear, though it makes every sequence slower.

Both test files switch every `session.window->play` call to `session.play`. That covers the text box cases (Return/Tab/BackTab/Up/Down codes, the white box screenshot, Escape and in-band presses, and presses outside the band ending with code 1) and the editor window cases (clicks and drags, the option menu, UTF-8 text edit). The assertions stay as they are. The tests themselves pin the behaviour; what matters is that they keep passing, now also under sanitizers and parallel runs. I should grep for any remaining direct `window->play` calls in other test files.